On the processor, the stretch that enlarges the composed hearth picture to the screen's size is held to the screen's pixels only for the kettle's outline and the seam where its spout meets its body. Nothing holds the logs, their sawn ends or the chestnut pan to that standard. A plain stretch steps their outlines and smears the light on either side of an edge across about three screen pixels, so the fire's most detailed shapes can look soft and blocky beside a crisp kettle. Each of them should show only its own light right up to its edge, as the room drawn at full size does.

The existing GPU tests for the processor's stretch build a composed picture and pass it to `stretched` together with the room's two small pictures: colour with material, and facing with distance. They then check the kettle's outline and the spout seam. I have no test that says whether the stretch keeps the other things' edges sharp. Its header comment speaks only of the kettle too, so I need to extend that sentence to name the logs, the sawn ends and the pan.

To judge the result I need the room as the room pass really draws it, at two sizes: the small composed size and the full screen size. The cleanest way is a fixture helper, `room`. It creates two readable RGBA16Float render targets and a multi-target pipeline from "fullscreenVertex" and "woodFireRoom". It draws one fullscreen triangle with culling off and the view as uniforms, then reads both targets back with `readHalves`. It returns an empty pair if the device refuses a target or the pipeline, or if the pass never records. That way the test can assert instead of crashing. I would rather render the real room than hand-build a mask, because the test then tracks whatever the room shader draws.

The material sits in the colour picture's alpha at sixteenths. I read it by rounding alpha times 16: 2 is bark, 3 is a sawn end, 7 is the kettle, 8 is the pan, and anything else counts as the room behind. I will give each thing one flat grey, chosen far apart: 0.9 for behind, 0.3 for bark, 0.6 for a sawn end, 0.05 for the pan. Any blend across an edge will then miss each value by well over 0.01. Kettle pixels take the behind light, and I leave kettle edges out, since the existing tests already cover them.

The pixels that matter are narrow. A screen pixel counts only if the four composed pixels a bilinear stretch would sample there are not all one thing, none of them is the kettle, and the full-size room shows one non-kettle thing over the pixel's whole 3×3 neighbourhood. Those are the pixels where a plain stretch would blend two lights while the true picture has only one. I skip the screen's outer row and column so the neighbourhood stays in bounds, and I clamp the composed sample coordinates at the picture's edges.

The test should pin down two things per thing. First, at least 16 qualifying pixels exist, so the count means something; that is a hard assert, because with too few the ratio tells me nothing. Second, more than nine in ten of them read within 0.01 of that thing's own light in the green channel. The tolerance leaves room for half-float rounding and a few stray pixels where the stretch's choice of neighbour is honestly ambiguous. It still fails a plain bilinear blend outright. As elsewhere, the test ends by expecting no refusals.

If the stretch today picks neighbours only by the kettle's material, or only by distance, this test will probably fail. The stretch would then need to treat the bark, sawn-end and pan materials as edges too. I still need to check the stretch shader against that. Before trusting the counts, I should also confirm that `WoodFireView` with only the aspect and size set places the logs and pan in frame.